The build now has to accept PostgreSQL connection strings as stores, so "store copy --to postgresql:…" is no longer refused as a store the build cannot use. When the target database cannot be reached, the copy must still fail plainly and write nothing. Records must not sit waiting to be written later after the copy was refused, and the store command test must cover this.

Today makeStore handles only files stores. Any other connection string becomes a RefusedStore carrying "not a store this build can use". The store command test leans on that: it uses "postgresql:///vemo" as its example of a refused target. Once makeStore hands postgres strings to makePostgresStore, that string probably names a real store. A database store can also accept records and write them later. So copyStore has to call load() on the target before copying. If the state is kUnreachable or kUnreadable, it reports "the target store cannot be used: …; nothing was copied." Failing on the first record would be too late, because the store would keep what it had been handed and write it after the refusal.

In the test, I want a target that surely cannot be reached. I point host at a socket folder that does not exist under other(), so no running server can answer. The test checks for the exit code kExitFailed and the new message text. Because the postgres store writes later, the contract tests have to flush before they reopen the store or read what it holds.